Streams whose layer header uses a power-of-two time resolution, such as ffmpeg output at -r 8, 16 or 32, do not decode properly. The time-increment width comes out one bit too wide, so the fixed increment, the picture size and the picture times after it are misread. Version-2 layer headers are also misread: when the layer states version 2 or takes it from the visual object, the extra fields it carries shift everything after them. Both kinds of header should parse field for field, and their pictures should decode at the right times.

The width of vop_time_increment should be the number of bits needed for the largest increment, resolution − 1, and never less than one. The current counting derives it from the resolution itself, shifting the value down until it reaches 1. That matches the correct width except when the resolution is an exact power of two. At 32 it gives 6 where 5 is right. The stale expectation is even written into the table test, which says resolution 32 means 6 bits. Every field read after fixed_vop_time_increment then sits one bit off, and so does each picture's time. I want the test helper's IncrementBits, the decoder's layer parsing and the encoder's TimeIncrementBits to share one rule: grow the width while (resolution − 1) >> bits is non-zero, capped at 16. The encoder-through-decoder test compares the decoder's width with the encoder's, so the encoder's count needs a look too. I prefer computing from resolution − 1 over special-casing powers of two, because that is the definition and it covers every value.

The rule has to hold at the edges. Resolutions 1 and 2 both give one bit, 33 gives 6, 1024 gives 10, 30000 gives 15 and 65535 gives 16. The table should cover 2, 32, 33 and 1024 with a real fixed increment of resolution − 1, which fills the full width. It should also check that fixedVopTimeIncrement reads back, since a wrong width shows up there first.

The second problem is versions. ParseVisualObject currently skips the verid and priority without keeping them. In the standard, a layer that states no version takes the visual object's version, so I'll record objectVerid there. The layer's effective verid then falls back to it when the layer states none. With version 2, sprite_enable is two bits, quarter_sample follows the quantiser fields, and newpred (with its three extra bits when set) and reduced_resolution_vop_enable follow data partitioning. ParseCodingTools keys the sprite width and quarter_sample on h.layerVerid, so that value must carry the inherited version. I could refuse version-2 layers outright, but the encoder now writes this form itself. The simple-profile fields we do decode also sit after these tools. So I'll read the tools and skip them, then decode as though they were off. Skipping has its own cases. Static sprites carry four 13-bit values with markers and a low-latency bit that GMC does not. not_8_bit adds two 4-bit fields. Each quant matrix may end early at a zero value.

A layer with reduced resolution enabled also puts an extra bit in each I and P picture header. The picture parser has to read it when the layer enables it. The test VOP writer needs a flag to emit that bit so the test can produce such pictures.

The test helper's WriteVol needs optional object and layer verids, both sprite kinds, not-8-bit, an MPEG matrix cut short by a zero, quarter sample, newpred and reduced resolution. The test should cover version 1, version 2 inherited from the object, version 2 stated by the layer, and a version-1 layer inside a version-2 object. In each case it should assert that width, height, resync, partitioning and reversible VLC still read correctly, and that a flat intra picture after the header decodes to the expected value at both ends of the frame.

Real streams should be tested as well. I'll load ffmpeg-encoded 96x64 files at rates 8, 16 and 32 through the stream-file loader. The test checks that every picture decodes Ok at pictures × 1000 / rate milliseconds, that there are six pictures, and that the final size is 96x64 even though SetSize starts the decoder at 176x144.